Verify reads trees differently from snapshot creation. When a dataset holds a symbolic link that leads out of the dataset, say to another user's private file, creation copies nothing of it. Verify follows the link anyway, so that file's size and extended attribute values can end up in verify's text or JSON output. Verify should read both trees the way creation does. A link is followed only to an entry beneath its own tree. A dataset link that leads outside is reported as an unreadable dataset entry, never as a match. A link in the snapshot is reported as a link. Nothing outside the two trees is read or reported.

Today `verify_snapshot` takes the volume's plain iopx context and passes it through the walk. `describe_entry` calls `api->stat` on each path with it, and that follows a final link wherever it points. So a dataset entry `/peek` that links to `/home/bob/key` is described from bob's file, with its size, permissions and xattrs. Creation reads through a confined context and leaves that entry uncopied. The two disagree, and verify prints data from outside the dataset. A user can point a link anywhere on the volume, so this matters.

I could lstat everything or resolve link targets by hand and compare prefixes. That would duplicate path logic creation already relies on, would race with renames, and could drift from creation's behaviour. Instead I confine the context at the top of `verify_snapshot` with `api->confine(plain, {datasetdir, snapdir}, final_link::follow_beneath, ...)`, the same way creation confines its copy. Every read in the walk then goes through the confined context. A link out of its tree fails stat with EXDEV, which `describe_entry` turns into an unreadable entry. For that code the message should be specific: "a symbolic link that leads out of the dataset" or "of the snapshot", depending on the side. Other errors keep their message. Confining can itself fail, and the existing `failed_path` field only fits "cannot list" failures. So I replace it with a `failure` string that holds the whole message. The list failures in `verify_inline` and `verify_walk` become "cannot list " plus the root. A confine failure says it cannot confine the reads to both roots. If confine returns null without setting an error code, I fall back to EINVAL. `cmd_verify` then passes `out.failure` straight through, and the help text should describe the new rule.

The test goes at the end of the links-and-special-files case. It gives bob a 54321-byte key with a secret in its xattrs and links `/live/peek` to it. Create should return 3 and leave `/out/peek` empty. Then verify runs in two rounds. In the second round, `/out/peek` and `/out/empty` are also replaced by links to the key. In both rounds, for text and JSON output, the test should pin down exit 4 and that neither the secret nor "54321" appears anywhere. It should also check the "/peek: in dataset cannot stat" line, an `unreadable_dataset` difference for /peek, and exactly one difference in round one and two in round two, where `/empty` shows as "type symlink".